The per-run state of the installer engine is spread across separate free globals: the run modes, the install log with its error report, the path values, the reboot state, the settings, the strings and the installation data. Tests have to reset each one by hand, and each one is easy to miss. That state is now being grouped into a single run object on the engine side and another on the setup side. The uninstaller tests must compile and behave as before against the grouped state. They still force an automatic, silent run and still check the error report after a failed removal.

The uninstaller test fixture sets `setup::modes.automatic` and `setup::modes.silent` in SetUp. The removal tests stream `engine::install_log.error_report` into their failure messages. The locked-file test compares that report exactly against "Unable to delete the file " plus the locked path and a CRLF, converted to ANSI. Once those globals move into `engine::run` and `setup::run`, the old names stop existing and this file no longer builds.

The work is mostly mechanical. `setup::modes` becomes `setup::run.modes`, and `engine::install_log` becomes `engine::run.log`. I include "engine_run.h" and "run_state.h" so the test names the headers that declare the run objects. I don't rely on them arriving through "install_log.h" or "run_modes.h". I keep those older includes, because the test still uses the uninstall data file, the registry helpers and other things they probably provide. I could add compatibility aliases under the old names instead. That would leave two spellings for the same state and defeat the point of grouping it, so I update every call site. The other test files being migrated, such as the integration, file-install and log tests, get the same rewrite.

Several behaviours must stay unchanged. `kv::silent_switch.window_creation_disallowed` still sits outside the grouped state, so I leave it alone. The trace hook still collects the summary that a silent run does not show. The fixture's starting state also needs thought. It only sets the two mode flags and does not reset the whole modes struct, which matches what it did before. Whether leftover state from other fixtures matters now that everything lives in one object still needs a look. The test assertions themselves should pin the behaviour down: a clean uninstall returns true and removes the files and registration. A locked file yields exactly the one-line error report, leaves marker 1 but not marker 2, and the second uninstall succeeds once the lock is released.